When a text wider than its area is typed into a new program (Move Left by default), nothing checks that what the layout view and the preview show matches what the card will actually display. The text may come in through an input method, as Chinese does. The layout view should show the card's single running line. After Preview is pressed, each frame should be that line moved one LED further left. The pass should run from entering at the right edge to fully gone, and last as long as the card's pass. A mismatch means users see a scroll the sign will not show.

The card view is drawn from the encoded program bytes. So far it can only describe one still picture per program: the content at rest. `CardPainter` sets `shiftY_` only from a class-1 action's offset. It has no way to be told "draw this program at this step of its move". Because of that, existing tests compare the canvas and the preview with the card only while a program rests on its fully shown content. The moving pass of a wide text, which is the case users notice most, is never checked frame by frame against the card.

I am giving the card view a way to take steps. Each step is a per-program `CardStep` naming the program, the action, and a dx/dy offset. The painter applies the step to the program it names, and also records per-program facts: the area, the actions, and the text width and height. A test can then ask the card what it shows at any point of a pass. I don't want to compare the preview against the canvas's own static render shifted by hand. That would only check the preview against itself. The card view must stay the independent reference, decoded from the bytes the card receives.

This layout-view test follows the real user path. It uses a 64 × 16 screen, selects the screen item, and makes a new program via `TypeProgram("")`. The text arrives as a `QInputMethodEvent` commit string sent to the editor's surface, because Chinese reaches the editor that way and not through key presses. I assert that the program got Move Left and the full area, and that the seventh cell is '铺'. That way a failure in typing is not mistaken for a failure in preview. Then I build the program image, draw the resting card view, and require exactly one program whose text is wider than 64, so it runs as one line. I also require the layout view's lit LEDs to equal the card's at rest. I compare lit patterns (any channel at 0x80 or above) rather than exact colours, since only placement is in question.

For the preview I replace the canvas's clock with a counter I advance by `kPreviewRoundMs`, and I call `PreviewThreadProc` myself, so every round is deterministic. Before the first round nothing is loaded and every program counts as finished. So the loop runs while no frame has been seen yet, or while `finishedBits()` is not 0xFFFF. It is capped at 20000 rounds so a stuck player cannot hang the test. After each round I read the player's step count and compare the LED image with the card drawn at dx = 64 − (frames − 1). Step k puts the line k − 1 LEDs left of the entry edge. The failure message carries the frame number, so the first diverging frame is obvious.

The pass length is pinned too: 64 + text width + 1 frames. When twice the text is wider than the screen, the card's second-copy gap `kCardSecondCopyGap` is added. That catches a preview that scrolls correctly but stops early or runs on. Pressing Preview again must bring `runState` back to `kPreviewStopped`.

Other tests depend on the old rendering. A system-font text under Move Left now becomes one running line as tall as the tallest thing in it. The table-beside-text tests meant a card-font line, so they need `fontSet = 1` set explicitly, with comments saying so. The card-view grid test can also grow a second grid covering wide texts, secondary actions, repeats, offsets and several programs, and follow every frame the same way.